The default skin name "Blue" is typed out separately in many places: the settings default, the ribbon, the skin library and the victory dialog. Settings also throw away any skin name outside a fixed list. I want a single default that every place uses, and I want a saved skin name kept exactly as written so the window can decide how to show it.

Right now the victory dialog header sets both TVictoryLook::ColorScheme and T_frmVictory's LAF to a literal "Blue". The victory caption, the ribbon constructor, TSkinLibrary::Default and the SkinName setting key each carry the same literal. TGlobals goes further and checks SkinName against kSkinNames, replacing anything it does not find, including "blue" in lower case, with "Blue". Because of that, a skin the window's table holds but the list lacks can never be picked. I'm removing that list. The settings will hold one kDefaultSkin constant, and every place that falls back will read it, so a different default becomes a one-line edit.

In this file I'm only swapping the two initialisers for kDefaultSkin. It's a const char*, which converts to std::string without a cast. The header probably needs to see settings/Globals.h, and I still have to check whether it is already included. The behaviour does not change, because both members still start as "Blue". The interesting edge cases are in the settings. An empty name becomes the default. An unknown or lower-case name is kept as it is. A first start writes SkinName=Blue to the file. The settings tests should pin down all three of those cases.